The rule that the first failure line of a copy becomes its reason is written out twice: once in the general failure-logging helper and once by hand in the hidden-copy path, where the copied text is not the same as the logged line. Keep a single place that records a copy's failure reason, so both paths follow the same first-wins rule and cannot drift apart.

Today LogCopyFailure stores inLine in the thread-local tCopyFailure only when it is still empty, and then logs the line. In makeHiddenCopy the same empty-check is repeated inline, but there the stored text is the bare error rather than any logged line. That is deliberate, because the lines logged around it are prefixed messages ("Error in AppleFiles::copyFile: ..." and "Cannot copy file ..."). Because the reason stored differs from what is logged, that spot cannot just call LogCopyFailure. I'll pull the first-wins logic into a small function, NoteCopyFailure, that takes only a reason. LogCopyFailure calls it and then logs as before, and makeHiddenCopy calls it with error in place of its hand-written check.

Behaviour should not change. The first reason recorded during a copy still wins, later ones are ignored, and makeHiddenCopy still records the raw error while logging the longer messages. It is probably worth checking other files or spots for more hand-written writes to tCopyFailure that should use the new function. A test should pin down that the first failure line is kept when two failures occur in one copy, and that a hidden-copy failure records the raw error text, not the prefixed log line.